The state of a real-time recording is kept in the global application state. That covers its rate, whether it is running, its sample count, whether it is unsaved, and its graph window. Every part of the main window, and every test, reaches into that shared singleton to read or set it. The recording belongs to the main window, which owns the graph and drives sampling, so the main window should own this state and expose it. Tests should then talk to the window they started, not to hidden globals.

Today TfrmMain seeds AppState's RealTimeRate from settings_.realTimeRate and writes it back in FormClose. DecodeLiveFrame checks st.RealTimeRunning and st.RealTimeGraphWindow before recording a sample. The Real-time Graph menu action and the ClearButton command both look up appState().RealTimeGraphWindow. Exit1Click reads appState().DataLoggerWindow and LoggerDataUnsaved. So a recording's whole life goes through a process-wide struct, and tests must poke that same singleton. That couples them to global state that outlives any one window.

I move the recording fields into a member of the main window (recording_, reachable via recording()) that has rate, running, sampleCount and unsaved. The graph pointers become realTimeGraph_ and dataLoggerGraph_, with accessors. The download's unsaved flag goes onto the logger graph itself (downloadUnsaved), since that graph is what the flag describes.

I keep the port and model fields on AppState for now, because they are shared link state rather than recording state. Glyphs moves to the graphui headers along the way.

Every reader and writer has to switch over. That includes RecordRealTimeSample and the Run/Stop handlers, which probably still touch the old fields and need a look. The tests need updating too: the main-window fixture, the recording suite, the printing/export fixture and the live-time suite between them get graph(), rate, running, sampleCount and unsaved through main.

The tests should still pin down the same things. The stored rate seeds the next recording and defaults to 0.2. Exit does not persist the rate, but the close box does. Stop freezes the sample count, and a finished recording is flagged unsaved.